The enum in the link layer that says whether we mean fuse bits or lock bits is named `link::BitDialog`. Its name is the same as the Qt class `dialogs::BitDialog`, so code that uses both reads ambiguously. Give the enum a name that says it picks a kind of bit, not a dialog, and keep behaviour unchanged.

Today the link-layer enum `BitDialog` (values `Lock` and `Fuse`) is used in many places. `OperationHost::showBitDialog`, the `LinkView` bit-box methods, `DeviceTables::bitCount` and `Application::bitDialog` all take it. `Application::bitDialog` takes a `link::BitDialog` and returns a `dialogs::BitDialog*`, and `TForm4` passes `link::BitDialog::Lock` into its `BitDialog` base. Reading those lines means working out which BitDialog each one is. The enum picks a kind of bit, not a window, so I'm renaming it to `BitKind`. I keep the method names such as `showBitDialog` and the parameter name `dialog`, because those really do refer to showing a dialog.

This is a pure rename, so every override has to move along with the pure virtual in `OperationHost`. That covers this test recorder, `ProgrammerScreen`, `Screen` and `WindowOperationHost`. If one override is missed it no longer overrides, and the build catches that through `override`. No behaviour changes. The existing tests, such as this recorder logging "lock"/"fuse" and "dialog writable"/"dialog read-only", should pass untouched.